The stream links for serial, USB and network share one set of ports held in the link parts. Because of that, a USB task can go to whichever printer was opened before. A reply that arrived for an earlier request can be taken as the answer to a new one. The "Close" trace always names the serial port. Each link should drive its own port, send each task to the chosen printer, and match each reply to its own request.

Right now StreamLink reaches its ports through parts_: parts_.serial and parts_.usb. The factories makeSerialLink, makeUsbLink and makeNetworkLink only take settings and parts. closeSerialPort(wasOpen) closes the serial port and writes its "Close" line for either stream link. On USB, open() calls selectDevice and then openPort(). openPort does nothing when the port is already open, so when a different printer is chosen the task goes to the old one. The reply assembler in parts_.reply is never reset between requests either. I'll give each factory the concrete port it uses: a SerialPort, a UsbPort plus the serial name for the trace, or a UdpPort. The subclasses then hold a reference to it instead of reaching into parts_. I'll replace closeSerialPort with traceClose(wasOpen, serialName), which only writes the trace line; each link closes its own port (or doesn't) first. discardEarlierReplies() resets parts_.reply. That reset belongs in the shared base because every stream link assembles replies the same way.

Callers of the three factories, and the open() signature in Link, have to change to match. I still need to check where the network link builds its port. Tests should pin down three things. A USB task after switching device actually closes the port and reopens it on the new device. A reply that was buffered before a request is not returned for that request. The USB "Close" line carries the given serial name.